The per-field value memo that remembers which postings a repeated value maps to picks its slot only from a value's first and last eight bytes and its length. Values of one field that differ only in the middle, such as dotted codes or long company names, all land in the same slot and keep evicting each other. The memo then misses on values that really do repeat, and over its trial it may even decide the field is not worth remembering. The memo should spread such values across its slots as well as it spreads ordinary ones, with lookups staying cheap.

Today slot_of reads a head word and a tail word: eight bytes each for texts of eight or more, four each for texts of four to seven, and the bytes shifted together for shorter ones. It mixes these with the length and keeps the top kEntryBits of the product. The comment admits the trade: values that are alike at both ends share an entry. Within one field that is common. Codes with a shared prefix and suffix, or names padded the same way, all hash alike. Because find counts hits over kTrialLookups and turns the memo off when repeats are too few, those collisions do more than cost misses. They can switch the memo off for a field whose values do repeat.

I will mix every eight-byte word of the text. The state starts from the length times a golden-ratio constant and is multiplied after each word is folded in. When the length is not a multiple of eight, the last word is read overlapping from n minus eight, so nothing is read past the end. A text shorter than eight becomes one short word. The per-word reads come from base/text_words.h, and the equality check uses same_text from that header in place of string_view ==, so the slot and the compare read the text the same way. I considered keeping head and tail and adding a middle sample, but that only moves the blind spot. Field values are short, so a loop over their words costs little more than the two reads it replaces.

On the edges: an empty text skips the loop and the tail step, so it hashes to the top bits of zero, which is slot 0. That is fine. A text of exactly eight bytes, or any multiple of eight, takes only the loop. A text of nine to fifteen bytes reads one full word and one overlapping word. Since I take the top six bits directly, kEntries is written as 64 and a static_assert holds it at 64, so a change to it cannot silently miss the shift.

The bulk-add test should feed values that differ only in the middle, such as a long dotted run, plus a multi-byte character. The memo path must still build exactly what the live add builds, whether the memo stays active or gives up.